The message-file exporter's duplicate-text cache holds its own copy of every distinct message text it has written. For large files this doubles the memory needed for text. The cache should find duplicates without keeping copies, and the output should stay byte-for-byte the same.

Today prepareMessage receives only endOffset, the size of the file built so far. It asks work.cache.find(text) for an earlier identical text, and otherwise records the text at that offset with work.cache.add. The cache is an unordered_map keyed by std::string, so every text gets stored twice: once in the image and once in the map. The image already holds every added text at its recorded offset, so the cache can compare a candidate against those bytes. It only needs to keep a hash, offset and length for each entry.

That means prepareMessage has to see the bytes written so far and not just their count. I am replacing the size_t parameter with a std::string_view over the written image. The offset passed to add becomes written.size(), which is what endOffset was. find takes the view as well. The callers in runMessageLoop and the declaration in the header have to pass the image's contents. Because add records the offset before the text is placed, the view given to a later find must already include that text; I need to check the placement order. A test should export a file with repeated texts and confirm that the offsets and bytes are unchanged. It should also exercise hash collisions between different texts of the same length.